The client has a setting for a background picture, but the conversation area ignores it. Conversation text, the nick list and the splitter between them still paint plain colour-table fills. The input field does the same. When a picture is configured and loads, it should show behind all of these controls, and it should stay in place as lines scroll. When no picture is set, or it fails to load, the colours should show as they do today. The picture should update when the options dialog is accepted.

Today ConversationPanes builds a TextViewWidget and, for channels, a NickListWidget per conversation. It gives them colours only: setBackground for the text and applyColours for the nicks. paintSplitterBackground fills the splitter button in two halves with fixed colour slots, the lower half in SlotInputBackground. Nothing in the panes knows about a picture. MainWindow now owns one BackgroundPicture, loads it from settings and hands a pointer to the panes and to the input box. So ConversationPanes needs to accept that pointer, keep it, and forward it to every pane.

I keep the pointer as a non-owning const BackgroundPicture* in picture_. A pane created later, in createPane, gets it at construction. setBackgroundPicture walks panes_ to update the existing text and nick widgets, then calls splitter_->update(). I could copy the picture into each widget, but one shared object owned by the window is simpler. It also lets every control paint its own part of a single image, since each paint call passes the widget being painted.

For the splitter, paintSplitterBackground first asks picture_->paint to fill the rect relative to *splitter_. It returns only if that call reports that it painted. Otherwise it falls back to the colour halves, which covers a missing or failed picture. The null check matters because panes may paint before the window sets the pointer. Still to check: that the picture outlives every pane, and that reloading it after the options dialog repaints everything. applyColours already updates the splitter, and MainWindow calls update(). A test should pin three things: a pane created after setBackgroundPicture still receives the picture, the splitter falls back to colours when paint returns false, and nick panes are skipped cleanly for conversations without a nick list.